On Windows, the editor names its recovery copy, and the files the user opens or saves, with forward slashes mixed into native paths. The same file can then appear under two different names in messages and lists. Names should use the system's own separators everywhere.

RecoverySession::start builds the copy's path as folder_ + "/" + copyName and passes it, through ss and pathFromUtf8, to RecoveryWriter. On Windows the resulting name mixes separators, such as a backslash folder with "/recovery.velmar" appended. Whatever reports the recovery file, such as frmMain::recoveryFile, probably echoes that mixed form. It then fails to match names the system gives back. To fix it, I wrap the joined string in QDir::toNativeSeparators before converting it, so the writer holds the native form. Normalising at this boundary fits the code better than teaching every comparison to ignore separators.

The cleanup of leftover temporary files still joins with "/". QFile accepts that, so it can stay. The same rule goes in DocumentFiles::openFile, saveAs and the proposed dialog name. Tests should expect QDir::toNativeSeparators(folder + "/recovery-2.velmar") from recoveryFile(), and the data-file error texts in native form. On other platforms nothing changes.